The generator that writes sample input files for the book formats covers several formats but not the XWL wavelet pictures. Tests and fuzzing of the XWL decoder therefore have no valid streams to start from. That matters more now that the decoder has two vector paths, AVX2 and SSE2, which must give identical pixels. I want a small, deterministic set of real XWL streams written alongside the other samples.

Today `main` fills the output directory with samples from the book writer, the picture encoder and the ttable binary and text forms. Nothing there is an XWL stream, so anything fed from this directory never reaches `DecodeXwl` with well-formed input. I could hand-craft the bytes, but that would tie the samples to today's layout and break silently when the format changes. Generating them with `EncodeXwl` keeps them valid by construction, and the encoder's `TXwlOptions` let me vary the parameters cheaply.

I'll build a few cases. A 1x1 grey picture is the degenerate case. 7x5 uses default options. 16x16 is grey at quality 40. 33x21 uses quality 90 with 3 levels. The odd and non-power-of-two sizes should exercise the edge handling in the transform and in vector loops whose tails don't fill a full register. The pixels are a fixed arithmetic pattern masked to 24 bits, so the files are reproducible. They are named `WxH` under `xwl`, and every size is distinct, so no two cases collide.

A test should decode each file and check that `ReadXwlHeader` reports the dimensions used. It should then decode again with `AllowXwlAvx2(false)` and confirm the pixels match bit for bit.